Tests cannot make the simulated Windows file layer act as it does when a folder cannot be read. In that case FindFirstFileA fails with an error such as ERROR_ACCESS_DENIED. Because the simulation always succeeds, nothing checks how the profile code handles an unreadable profiles folder. For example, nothing confirms that it refuses to save, create or delete anything and loses no player data. Tests need a way to force FindFirstFileA to fail with a chosen error until it is cleared, and a full simulation reset should clear it.

Today the simulated FindFirstFileA rejects only a bad argument with ERROR_INVALID_PARAMETER. Otherwise it turns the spec into a slash-separated path and lists the folder. The only real way to make it fail would be to change permissions on the host filesystem, which is fragile and depends on the platform. So I want a process-wide failure setting, checked right after the argument check and before any path work. If it is set to anything but ERROR_SUCCESS, the call sets the last error to that value and returns INVALID_HANDLE_VALUE. It is simpler to apply this to every find than to match particular folders, and it is enough for "the profiles folder is unreadable". The header is to say it should work in both backends, so the other backend probably needs the same hook and I still need to look at it.

Test threads and the app may call the file layer at the same time, so the setting sits behind a mutex with a small accessor. The setter lives in the sim namespace beside the other knobs. A matching reset in win32 goes into sim::Reset, so a test that forgets to clear the setting cannot affect the next one. The profile tests should pin down three things. ListDirectories returns false and leaves the name list empty. SaveProfiles, GetUniqueDirName and CreateProfile all refuse. Shutdown reports the errors and leaves the existing folders and profiles.bin untouched.